The question dialog, such as the password prompt, puts the whole question in its window title. A long question gets cut off in the title bar. The title should be the program's name, and the full question should appear in the dialog's own text, where it can be read whole.

At the moment makeQuestionDialog titles the window with the question itself; the test expects "New name" as the title. The same text also appears as a QLabel inside the dialog. Questions are getting longer. The password prompt probably names the archive now, since the document test only checks that the title contains "names.rar". Text that long does not fit in a title bar. The label already carries the question, so the title can be the program's display name, which is what a window from this application would normally show.

I'll use QGuiApplication::applicationDisplayName() rather than a hard-coded string, so the title follows whatever name the application sets. If no name is set, Qt probably falls back to the application name. The test should check that the title equals that display name. It should also keep checking that some QLabel shows "New name" exactly, in both the secure and plain cases, and that the field is still focused and masked only when secure.